The report command in the CLI fails to build or no longer matches what the switch-text context expects for its key-mapping provider. The provider now has to hand back shared ownership of a read-only key mapping list, not a raw pointer. The report path needs to be brought back in line so reports keep working.

RunReport builds a TKeyMappingList on the stack, loads it from i18n.KeyboardLayoutFile(), and gives TSwitchTextContext a lambda that captures by reference and returns &keyMapping. The context's provider type probably changed elsewhere to return std::shared_ptr<const TKeyMappingList>. That would let callers keep the mapping alive past the provider's lifetime, or let it be swapped out under them. A raw pointer no longer fits that signature. It also ties the mapping to this stack frame.

I'll allocate the mapping with std::make_shared, load it through the pointer, and capture the shared_ptr by value so the lambda owns a reference to it. The lambda returns it converted to a shared_ptr to const. Wrapping the stack object in a non-owning shared_ptr with a no-op deleter would compile, but it would defeat the point of the ownership change. I also need to add the <memory> include. The categories lambda can stay a reference capture, since i18n outlives its use here. A test should check that a report resolves key names through the loaded layout, just as before.